The three-surface triangle filler (a texture, a lightmap and an optional auxiliary map, with plain or displaced lookup and multiply or add combine) runs one attribute at a time per pixel, which makes it the slow path for lightmapped scenes. I want it faster on x86, and I want proof that the faster fill matches the current output bit for bit, in both pixels and depth keys, for every lookup and combine mode. That includes triangles that overlap, that lie partly off the target, and whose texture coordinates wrap.

Today fillThreeSurfaceTriangle goes through the generic span path. The per-pixel ThreeSurfaceRule reads u, v, s and t one at a time, computes texelIndex for each pair, optionally displaces the second index through auxMap, and then combines the texture and lightmap texels. The span steps each attribute on its own. I plan an SSE2 span that holds u, v, s and t in one register, steps them with a single vector add, and gets both texel indices from one multiply-add. To support that, I split ThreeSurfaceRule's combine step out so it can be fed indices directly.

Replacing the old path outright would leave nothing to compare against. So I keep the scalar route as plain::fillThreeSurfaceTriangle in the header, with the same signature. It walks the pixel rule without the depth screen and serves as the reference. The fast path also keeps the depth screen, so the depth keys have to be checked as well, not only the colours.

The test should pin down exact equality across the whole grid of LightmapLookup × LightmapCombine. It should use random 256×256 maps, so every texel index is possible, and random corners. Positions go from −40 to 360 on a 320×240 target, which exercises clipSpan on both sides. UV values go up to ±700, so the per-lane wrap and the "& 0xFF" byte extraction are exercised. Depth values vary, and 400 triangles per case produce heavy overlap, so depth-test rejection and the ordering of stores matter. The test compares both the pixels and the keys after each mode pair.